The player face still reads the current track and the paused position straight off the window's fields. Playback state now lives with the playback controller, so the face should take both values from the controller's state. Otherwise it shows a stale path and pause time.

PlayerFace::trackStarted copies w_.currentMp3 into path_, and PlayerFace::paused shows w_.pausedPos for MCI-kind tracks. The window's transport handlers (play_Click, Command5_Click, Command2_Click, playSong) now just forward to the controller. The controller now does the work of starting, pausing and resuming, so the window's own copies of currentMp3 and pausedPos are probably no longer kept up to date, or are on their way out. The face would then decide the track kind from the wrong path and show the wrong paused time. I'm pointing both reads at w_.controller().state() rather than keeping mirror fields on the window in sync. That matches how Mpris now talks to the controller directly, and it leaves one owner of the state.

I still need to check that the window exposes controller() returning a reference to it. I also need to check that the controller updates currentMp3 and pausedPos before it calls the face's trackStarted and paused. A test should pin down two things. First, after playSong, trackStarted picks Playing or Stopped from the new path. Second, pausing an MCI track shows the position captured at pause.